The terrain_load fuzz target slows to a crawl whenever an input's header declares a large grid. A full-size grid of 4097 x 4097 leaves it running only a few inputs a second. Inputs should stay cheap to load so the fuzzer keeps exploring the parser rather than spending its time allocating and filling huge grids.

Right now the target writes the raw fuzzer bytes straight into "terrain.hf" in a folder whose other files describe a valid track of size 7, then calls terrain_load on it. Any input whose header size field asks for a big grid makes the loader handle a full 4097 x 4097 grid. That cost comes from the input's claimed size, not from anything interesting in the bytes, so throughput collapses. I'll copy the data into a string and, before writing it, rewrite a header size of 9 through 11 down to 7, which matches the rest of the folder.

I'm putting that rewrite in a small shared header (terrain_size_cap.h) so other terrain fuzz targets can reuse it. Sizes outside 9..11 pass through unchanged, so mismatch and bad-size handling still get exercised. The existing check that a loaded terrain answers queries anywhere with finite values stays as it is. I still need to confirm exactly where the size lives in the header. A test should confirm that a capped input still loads.